When a result is printed from the preview and released, two things go wrong. The release is recorded in whatever section is current at that moment, not in the table that holds the printed result. The PDF also does not come out on Letter paper, the size of the printer it replaces. Releases must land in the right table, and the printed output should keep its expected page size.

Today the preview test loads result R1003 through printing::Preview, answers Yes, and calls PrintClicked. It then checks the PDF text for "Page 1 of 1", the signed-out notice, and the absence of "Unofficial Result". The release step probably reads session().CurrentRevenueID and CurrentResultTableName at print time. So if the user switches to another section, such as X-ray with tbXrayResult, while the preview is open, the release is written to the wrong table. The fix is to have the preview carry the table and revenue of the result it was opened for, and use those when releasing. Reading the session again at click time is the wrong approach. The page size should also be set to Letter explicitly rather than left to the platform default.

The test should change the session to "XR" and "tbXrayResult" after loading and before printing. It should then confirm that the release still reaches the result's own table. It should also check with pdfinfo that the page size reported is "612 x 792". Other release paths, such as e-mailing, probably need a similar look so they do not pick up unrelated rows.